Reading and writing a drawing's stored object keys goes through a virtual stream call for every 8-byte value. For drawings with hundreds of thousands of objects this per-field overhead slows saving and opening. Moving these fields should cost less while behaving exactly as before.

Today readStoredKey calls stream.read for its 8 bytes, and writeRawValue calls stream.write with the id value. Both are virtual KyStream calls made once per key. Across a large drawing that is one dispatch per object reference. The stream base is gaining put and get. When the stream has set up its own buffer and the bytes fit in it, these copy straight into or out of that buffer. Otherwise they fall back to write and read. So in these two helpers I switch to stream.get and stream.put. The return checks stay as they are: a failing get still maps to eMemoryFilerExhausted, and put's status is returned as is.

The fast path requires a length strictly smaller than the room left, so an 8-byte value that exactly fills the buffer still goes through write or read. That is fine, just slower. A stream that never sets up the buffer ranges routes every call to read and write, so behaviour there is unchanged. A test should round-trip keys through a buffered stream across the buffer end, and through one without a buffer. It should also check that a short read still yields eMemoryFilerExhausted.